The crypto layer can only encipher whole files, with a header holding the IV. There is no way to keep a short piece of text, such as a stored setting, unreadable while still storing it as plain text, and no way to tell on reading it back that a wrong key was used. I want text in, text out, with that check.

Today QELCrypto has the layered transform and the file header code (readFileHeader seeks past HeaderSize and reads the IV), but nothing for a bare string. A string has no header to carry an IV, so I use position 0 and an all-zero IV under the given key. The transform keeps the length and carries no check of its own, so I put the bytes "QEL" in front of the UTF-8 text before transforming. On decoding, a missing prefix probably means a wrong key or damaged input. Base64 of the result makes it fit anywhere text goes, and encryptString returns an empty string when layeredTransform fails.

decryptString has to be strict. It returns false for a null output pointer, for input that is not Latin-1, and for Base64 errors (I decode with AbortOnBase64DecodingErrors). It also fails when fewer than three bytes decode, when the transform fails, or when the prefix is missing. The rest must be clean UTF-8, so I decode it with QTextCodec and reject it on any invalid or remaining chars. That needs the QTextCodec include. On every failure the caller's text stays untouched. Tests should pin down round trips of empty and non-ASCII text, a wrong key, malformed Base64, and an unusable cipher or key.